After a fetch is refused for being too large, the request object keeps the body's storage at full cap size. The object lives for the whole program, so memory stays held long after the failure. A refused body, and any other cleared response, should give its memory back. This should be checked by measuring memory actually in use, not resident size after a trim.

Today `ForgetResponse`, `Perform`, the failure path after a non-OK `CURLcode`, and the too-many-redirects path all empty `body_` with `clear()`. That sets the length to zero but keeps the capacity. When a body is refused at the cap, the string has already grown to the cap, and because the `XmlHttpRequest` outlives every fetch, that buffer is never released. I could call `shrink_to_fit()`, but that is only a request the library may ignore. Swapping with a fresh `std::string` always frees the old buffer. I'll put the swap in one small helper with a comment saying why, and call it from all four places, so no path leaves the storage behind.

The test should fetch a small page first, then take a baseline from mallinfo2's allocated bytes rather than RSS. Freed memory the allocator keeps should not count. It then fetches an endless body and a gzip bomb, expects each to fail as too large, and expects memory in use to stay within a few MB of the baseline. A last small fetch should still work. Under a sanitizer, freed memory sits in quarantine, so the test is skipped there.